The colour-management records for pictures and previews, and the module that holds the built-in CMYK profile, are process-wide globals. Tests have to reset them by hand and can leak state into each other, and nothing ties them to the plug-in instance that uses them. They should belong to the plug-in's state and be passed explicitly to whatever prepares or reads them.

Right now PictureCMSInfo and PreviewCMSInfo are globals next to LCMSDll, and BuiltInProfileModule is another global. WriteCMSInfoIntents, AddEngineOption and the three-argument PrepareCMSInfo all write to them implicitly. The stage runner picks one of them by in.preview. Test fixtures such as this settings-dialog fixture zero them with "PictureCMSInfo = PreviewCMSInfo = CMSInfo{}" before each test. The shared, hidden state is the real problem. I will move both records and the module handle into PluginState. WriteCMSInfoIntents and AddEngineOption will take the state. PrepareCMSInfo will take the two records and the module as explicit parameters, because its lower-level TProfileSetup overload already works on pointers. I could have kept the globals and only reset them more carefully, but that keeps the hidden coupling.

In this fixture, SetUp no longer needs the manual reset, since a freshly made state starts with value-initialised records. The calls become WriteCMSInfoIntents(*Plugin, PluginOption) and AddEngineOption(*Plugin). The OK test should pin down that intent, proofing intent and flags, including EngineOption, land on Plugin->PictureCMSInfo and Plugin->PreviewCMSInfo. One ordering edge case is in the configuration-form fixture: FinalizeCMSInfo has to run before Plugin.reset(), or the records are gone. FinalizePlugin also needs to use state's records.